The polygon block exists as a shape type but users cannot insert one: it is missing from the list of built-in controls, so it has no toolbar button and cannot be found by name in the control registry. It should be offered next to the other drawing tools, as a block.

RegisterBuiltInControls registers each built-in class in a fixed order. That order sets both its index in the registry and where its button sits on the toolbar. TPolygonBlock is not registered, so it never shows up. I'll add it right after TDiagramPolyLine so the two polyline-like tools sit together. Unlike the entries around it, I'll leave the category argument off instead of passing "Lines". The polygon is a filled block, not a line, so it should stay visible when the line buttons are hidden. That probably relies on the default category meaning blocks, which I still need to confirm.

Putting it in the middle shifts every later entry by one. The registry test's id list needs the new name, and the case-insensitive lookup for tdatabaseblock moves from 16 to 17. The toolbar placement tests need it too, including the layout that keeps only the blocks. There is one edge case. A freshly made polygon has no vertices, so its toolbar image would be empty. ClassImage should give it a sample four-point figure when the count is zero.